Every run of the program pays for the printer library at start-up. Because libcups is linked in, it loads with its own dependencies (TLS, Kerberos, DNS service discovery), which costs start time and some MiB of memory, yet most runs never print. The library should be loaded only when a job actually goes to the printer. If it is absent, there is simply no printer. PostScript-to-file printing must keep working either way.

Right now, when the test hook doesn't answer, `UI_PRINTER::BeginPrintJob` calls `cupsSetServer`, `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests` directly, and `EndPrintJob` probably calls the job functions (`cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`, `cupsCancelJob`) the same way. Those direct calls are why libcups is a link-time dependency. I'll open `libcups.so.2` with dlopen on first use and resolve the nine entry points into a table of `decltype`'d function pointers. That keeps `<cups/cups.h>` for the types. If any symbol is missing, I treat it as no library at all, so a half-resolved table is never used. No library means `begun` stays false, exactly as if there were no default destination. The EndPrintJob paths need the same treatment, and the build files still need a look so libcups is no longer linked in.

The test should exercise the real queue path with `CUPS_SERVER` pointing at a nonexistent socket. Then BeginPrintJob must return false whether or not the library loads. I must restore the previous environment value, or unset it if there was none, so other tests aren't affected. In the same test I'll also check that a PRINT_POSTSCRIPT job to a temp file, which never touches libcups, still begins, writes a page, ends true, and leaves the file, which I then remove.